When an FTP host name resolves to several addresses and one of them is dead, downloads break. Today the client hands the name to the adapter library, and neither library moves past a bad address: libcurl gives up when the greeting never comes, and Wine's WinINet only ever tries the first address. A single dead mirror among a name's addresses therefore fails the connect even though other addresses would answer. Connects should go on to the name's other addresses. Within one patch run, an address that has already failed should not cost a fresh time-out for every file.

Right now RunConnect reports the resolving and handle-created stages and then calls ftp::Connect(c.channel) once, or returns kFtpErrorInvalidUrl when the host is bad. Which address gets tried is left entirely to the adapter. The libcurl adapter builds baseUrl from link.host in OpenChannel. The WinINet adapter passes link.host to InternetConnectA and arms a single LogOn deadline. So the adapters decide between a name's addresses, and neither handles a dead one well. The file header already covers roots, aborts and size bounds, so the new behaviour should get a paragraph there too.

The fix is to resolve the name in this file through the platform resolver. Then each address is handed to the adapter in turn by filling Link::address, Link::addressIpv6 and Link::moreAddresses before every call to ftp::Connect. I will not try to set libcurl's own happy-eyeballs or resolve options. Wine's WinINet offers nothing similar, and the client needs one policy for both adapters. Both adapters must then use the given address. For libcurl that means building baseUrl inside Connect, because it now changes per attempt. FTP sends no host name, so nothing is lost. For WinINet it means passing the address to connect and to the cache-URL cleanup.

Not every failure should lead to the next address. A refused connect, a time-out, an aborted or reset connection, and a failed transfer (a greeting that refuses) are all about that one address, so these move on. A refused log-on shows the server answered and turned the account down, and another mirror will do the same. A cancel has to stop the loop. I also check Abandoned before each attempt so a closing root does not keep dialing. A failed name lookup returns kFtpErrorNameNotResolved straight away.

To keep a dead mirror from costing a full time limit per file, the root keeps failedAddresses under Globals::mu. A patch run is one root, so this memory lasts exactly the run. Each connect orders the resolved list so that addresses that have not failed come first, in resolver order. Failed ones come after, the one that failed longest ago first. A failed address is still tried when nothing else answers. A success removes the address from the list, and a failure that moves on appends it at the end, so a recovered mirror rejoins the normal order. Failed addresses that the resolver no longer returns are left out.

WinINet is the awkward case. Wine's connect blocks on a silent greeting for up to 60 s regardless of time-outs, which is longer than the watchdog allows. When moreAddresses is set, the watchdog has to end just the attempt, not the whole connection, by marking it expired and waking the waiter. Connect then reports kFtpErrorTimeout once WinINet returns. That needs ArmAttemptDeadline and EndAttempt in the shared channel code. WaitSlot must also treat an expired attempt like an abandon. The libcurl kShutdownWaitMs can no longer be unbounded, because a thread may be inside getaddrinfo, which a close cannot wake.

Tests should cover ConnectOrder's ordering, including a failed address the resolver drops. They should check that a refused first address leads to success on the second within one connect. A second connect on the same root should try the good address first. A log-on refusal or a cancel should not move on. A silent first address should cost one attempt limit, then succeed at the next address, under both adapters.